The new-game tests have drifted beyond their subject. One test drives the teardown loop to count its passes, and one steps the brick-colour counters by hand even though the colour-cycling test already covers that sequence. The start-position test is a long run of single-field checks that is hard to scan. The file should test only what starting a new game does: ball and paddle placement, brick colours and building the wall. Its intent should be stated briefly so a reader sees what is covered without working back through every assertion.

Today `PutsBallAndPaddleAtTheStartUndoingEarlierResizing` checks ball width, height, x, y, vx and vy, the paddle's size and the glow height, each in its own assertion. The values are right. The problem is that they are spread over a dozen lines and look like separate facts, when they are really two: the sizes are reset, and the ball gets its starting motion. I want to group the integer sizes (ball 16×16, paddle 64×14, glow height 14) into one vector comparison. I also want a `motionOf(ball)` helper that returns x, y, vx and vy, so the motion can be compared against {310, 355, 4, −4} in one line. Comparing whole vectors with `EXPECT_EQ` is exact, not `FLOAT_EQ`, so I have to be sure these values come out exactly. They are plain constants set by `newGame`, not computed, so exact equality should hold. `speedY` and the paddle's x and y stay as single float checks. The helper has to exist where the fixture can reach it, probably in the shared test support, and that still needs a look.

`RedWrapsAtTheTenthStepWhileBlueStaysAtExactlyOne` steps `advanceBrickColor` directly and pokes `g_brickBlue`. What it pins down, red and green wrapping at the tenth step and blue reaching exactly 1.0 at the fifth and wrapping at the sixth, is already exercised through the real wall in `BrickColoursCycleAndTheSecondWallContinuesTheSequence`. That test checks the colours the bricks actually get and the continuation into a second wall. I'd rather keep the behaviour observed through `newGame` than through the internal counter. So I drop the direct test and put its key fact in a short comment above the colour test. The float detail, red landing just above 1.0 while blue lands exactly on it, is the non-obvious part, so it belongs in that comment.

`TearingDownAFullWallTakes217Passes` is about `teardownGame` and `STATE_TEARDOWN`, not about starting a game. It does not belong here. If that coverage matters it should live beside the teardown tests, and I need to check that a teardown test file covers the 217-pass count, the return to `STATE_MENU` and the empty brick list before I delete it from this file. The same reasoning applies to the name `AWallWithoutATemplateIsStillBuiltAndCanBeTornDown`. Its body only checks that 216 bricks exist and that the first has zero width when `brickTemplatePointer` is null, so the "can be torn down" part of the name promises something it does not check. I rename it to say only that the wall is still built.

Finally, a one-line header comment saying what a new game is (ball and paddle at their start, a wall of 216 coloured bricks) gives a reader the scope at once. It matches the count the template-less test asserts.

What the tests must still pin down after this: the full reset of sizes and motion after earlier resizing, the colour sequence across two walls, and the 216-brick wall without a template. Because the grouped comparisons use `EXPECT_EQ`, a failure there will print both vectors. That is arguably clearer than the old line-by-line output.